The code that reads a voice line as three tab-separated fields exists twice in this file. It is once in the parsing of the speech server's voice listing and once in the reading of the local voice cache. The two copies differ only in whether they work on a string view or a string. If someone fixes or changes the splitting rule in one place, the other can quietly drift. The line format should be parsed in one place, so that both the server listing and the cache accept and reject exactly the same lines. Behaviour should not change otherwise.

ServerVoicesList and VoiceCacheRead each split a line the same way. Each finds the first tab, then the next tab after it, and skips the line if either is missing. Otherwise the first field is everything before the first tab, the second is between the tabs, and the third is the rest, which may itself hold further tabs. ServerVoicesList works on a string_view after stripping the "249-" prefix and a trailing carriage return. It builds a ServerVoice from the module plus name and language, paired with the variant. VoiceCacheRead works on the UTF-8 string of each cache line and fills module, name and language. The bounds and the npos checks are identical, so the duplication is purely textual.

I'll pull the splitting into one helper that takes a string_view and fills a three-element string array by reference, returning false for a line without two tabs. A string_view parameter serves both callers: the server path already has a view, and the cache path's temporary std::string from TextToUtf8 converts implicitly and lives for the whole call. I considered returning an optional tuple, but a fixed array reads plainly at both call sites, and each site builds its own struct from the fields in its own order. The comment on the helper records the two meanings of the fields, since they differ by source.

Edge cases stay as they are. If the first tab is missing, tab1 + 1 wraps to zero, but the tab1 check rejects the line anyway. An empty field between adjacent tabs is still kept. A trailing tab still gives an empty third field. A test should feed both paths lines with zero, one, two and three tabs and a line with empty fields, and confirm the resulting voices match the old output.